The RealSaves test walks each real save entry by entry and reads each file's size from only three of its four little-endian bytes. A size that uses the top byte is truncated, so the walk lands mid-data and scrubs the wrong bytes. It should read the full 32-bit size.

Inside RealSaves, the lambda that scrubs a save steps through 512-byte headers. It zeroes 24 bytes at offset 8 and, for the first three entries, the first two bytes. For later entries it rebuilds the size from b[at + 4], b[at + 5] and b[at + 6] only. It then advances by 512 plus the size rounded up to 1024. Because byte at + 7 is ignored, any size of 16 MiB or more comes out wrong. The bytes are also promoted to int before shifting and then mixed with 0U in the conditional, which makes the result type hard to read. I also want the sum size + 1023 not to risk wrapping in 32-bit unsigned arithmetic.

I'll add a small little-endian reader next to the existing with() helper. It takes four bytes and builds the value in std::size_t, and I'll store size as std::size_t with a plain 0 for the first three entries. I prefer this to adding a fourth inline term, because a named reader keeps the promotions explicit and can be reused. The existing saves should walk exactly as before, since their sizes probably fit in three bytes. The test's expectations should not change.